When every skin fails to load, Open still succeeds and leaves an empty window in the host, but SetVisible does not reliably show and hide it. The empty window should follow SetVisible(true) and SetVisible(false) like a skinned one, and the header comments should state this.

SetVisible currently compares m_skinWindow.IsReallyVisible() with the requested state and calls m_isolationWidget.Show only when they differ. After a failed load, the skin window has no native handle. Its IsReallyVisible probably always reports false in that state. SetVisible(true) would then show the isolation widget, but SetVisible(false) would see no difference and leave the empty window on screen. My fix is to take the reference state from m_isolationWidget.IsVisible() while m_skinWindow.GetNativeHandle() is null, and to keep the skin window's effective visibility when a skin is loaded. I am keeping the skinned path as it is, because there the skin window's effective visibility is the check that should decide.

The header comment on SetVisible needs to say this. While I am editing the header, I also document on Open that a parent which is no view gives false and gets nothing. I still need to check that Open really behaves that way. A test should open without any factory skin, confirm that Open returns true with a null skin handle and a native view present, and then toggle SetVisible both ways, asserting the isolation widget's visibility each time.